When a fax is opened, the viewer draws it, then often draws it a second time a moment later. This is because the window frame arriving changes the viewer's width by a few pixels. That second draw is wasted work. It should happen only when the width really changes. The fax should also be drawn at the viewer's real width from the start.

The resize timer in PdfViewer fires 150 ms after the last resize. It redraws whenever a document is loaded and pageWidth() differs from m_width at all. A window frame arriving, or a scrollbar settling, nudges the width by a few pixels. That triggers a full re-render of every page. The result looks no different, and it costs time. I will allow a small slack: redraw only when the absolute difference is more than 8 pixels. A difference of exactly 8 will not redraw. Debouncing longer would not help, because the nudge still lands after the timer.

Form3 also calls LoadFile before applyResize, so the first draw uses a width that is about to change. I will move applyResize ahead of LoadFile. A test should check that a 4-pixel widening leaves renderCount at 1, and that widening to 600 draws again, with visibly wider pages.